The main dialog has no way to see whether cities whose DST data came from a time zone still agree with that zone, and no view of what the clock currently shows. Users want a command that compares those cities with their zones, and a live display of the clock, in the main window.

CMainDlg's header today declares the Send, Sync and Option buttons plus the lists, m_wndProgress and m_syncTimer among its controls. The header comment says the commands know the controls by these member names and that tests reach them too. The city editor now carries a zone, and followZone writes year entries and the Zone key from it. Because of that, a city's stored entries can come from a zone, and nothing lets the user compare them with it. I add an OnCheck handler, an m_btnCheck button and an m_preview panel, all public like the other controls so tests can press the button and inspect the panel. PreviewPanel is forward-declared next to CProgressDlg rather than included, which keeps the header light.

In the source file, createControls builds the button with a tooltip and gives it the same minimum size as the other buttons. The panel sits between the lists and the command row, and connectCommands wires the button's clicked signal to OnCheck. OnCheck's body still needs writing. Edge cases to check are cities with no Zone key and zones this system does not know. A test should click m_btnCheck and pin down how each of those cases is reported.